The painting tests only reach hover, pressed and skinless states through a backdoor. The window exposes its list state and skin pictures to a derived test class so tests can mark an entry hot or pressed and destroy skins. That ties the tests to the window's internals and keeps drawing locked inside the window class. Painting should stand on its own, so it can draw any list state onto any surface without a live window. The tests should then reach hover the way a user does and check pressed and unskinned drawing directly.

Today the painting tests drive states no ordinary message sets by going through the test window's `State()` and `Skin()`. Those lean on the `list_` and `skin_` members that `NavigatorWnd` keeps protected for this purpose. `TextsInTheColoursOfTheirRoles` calls `SetHot(2)` and later `SetHot(-1)`. `FramesSkinAndTheColoursWithoutIt` destroys every skin slot, calls `SetPressed(1)`, and then `SetHot(-13)` for the close button. Each capture is taken of the real window.

I am moving drawing into a `NavigatorPainter` that owns the skin pictures and the fixed look, and reads a `ListState` it is given. Once that happens, the window no longer holds `skin_`, and the protected `list_` with its test-window comment goes away. Every test line that pokes those members therefore has to be rewritten, and I want the rewrite to stop relying on a backdoor rather than open a new one.

For hover, I'd rather go through the real path. The test takes `layout.ItemRect(2)` and sends `WM_MOUSEMOVE` at the centre of that rect, which should make entry 2 hot through the window's own hit-testing. Sending `WM_MOUSELEAVE` before the album capture clears it again. The centre is safely inside the cell whatever its size. Whether the hover repaint lands before `WindowCapture` reads the window still needs a look. It probably does, if the capture paints the window itself.

Pressed and the missing skin have no such message. Pressing for real would likely start the choose timer and act on the entry. So for the second half of that test I build a separate `ListState` with a plain string-equality comparer. I reset it to `nav.List().Layout()` so columns, rows and per-page match the window's geometry, and load three tracks of three tokens each. After `SetPressed(1)`, I hand it to a fresh `NavigatorPainter` together with `nav.Thumbnails()`. A fresh painter has never loaded skin images, which is exactly the "without skin" case, so destroying slots is no longer needed. `FixLook(settings)` gives it the same look as the window, and it draws through `DrawAll` with the window's layout and `settings.colours`. The hot close button uses `kHotCloseButton` from `ItemState.h` instead of the bare -13.

Other things have to change alongside this. `WindowCapture` needs a constructor that takes a width, a height and a paint callback receiving an `HDC`, so it can capture a painter with no window. `NavigatorWnd` needs `List()`, `Thumbnails()` and `Painter()` accessors. The skinned assertions read widths through `Painter().Skin(slot)` rather than indexing an array. In the window, `DrawAll` forwards to the painter, and `FormatNumber` moves with the drawing code.

The tests should still pin down what they did before. The hot entry's text colours spread as expected after a genuine mouse move, and the album entries show their roles once the mouse has left. The skinned frame width matches the layout, and the placeholder width matches the parameter set. Without skin, the background colour shows below the entries. The pressed and current entries get their cell colours, and the close button shows its normal colours and then its hot colour at the corner and the middle. If all of that holds for each parameter set, the split has not changed what reaches the screen.